Every field of the server editor's form is a bare member property that shares one coarse change signal. Scripts and tests can only reach the fields by string name through setProperty. A misspelled name fails silently, and any field change notifies every binding. The form should expose typed accessors and a change signal per field, and the tests should use them.

Today ServerForm declares its fields (name, host, port, authModeRaw, password and the rest) as MEMBER properties that all notify formChanged. This window test looks up "serverForm" as a plain QObject and sets name, host, authModeRaw and password with setProperty. If a property name is wrong, the call just adds a dynamic property and the test goes on. I am giving each field a typed getter, a setter that ignores an equal value and emits nothing, and its own NOTIFY signal. A change also emits checksChanged, so the dirty flag, the checks and the messages follow. Because the fields repeat one pattern, a single macro per field keeps the declarations short and alike.

In this test I include the ServerForm header, use findChild<ServerForm *>, and call setName, setHost, setAuthModeRaw and setPassword. A typo then fails at compile time. The form tests and the accessibility test need the same move to getters and setters. The QML bindings probably still need a check against the new per-field signals. This test still has to confirm that a password-auth server saves and that the footer text updates.